When an exported save file that was renamed is offered back as the main save and the user accepts, the import report says only "Imported 1 save file(s)." Nothing tells the user that their file now sits in the doc folder under the main save's name rather than its own, so they cannot tell from the report where it went. The report should name each loose file that was restored this way and the main save name it took, ahead of the backup note. This does not apply to zip archives.

`ImportUnderLock` builds its message from the count alone, then adds notes for copies the game never reads. When `naming` is `SaveFileName::kMainSave`, the imported file is stored as the main save, but the message says nothing about that. I'll add a sentence right after the count for each input that `IsRegularFileNoThrow` accepts and that lacks a ".zip" extension, in the form "Restored <filename> as the main save <kMainSaveName>.". I skip archives because they are unpacked entry by entry under their own entry names, so one sentence about the archive file would be wrong. The test case "ARenamedExportIsOfferedBackAsTheMainSave" should check that the report starts with "Imported 1 save file(s). Restored save monday.dat as the main save character.2.dat. Backup saved to doc_backup_". That pins the wording and shows the note comes before the backup text. It also implies no "does not read" note appears between them.

While in this file I want to clean up the entry-name helpers. `EntryPath` turns backslashes into slashes and strips leading slashes, but it also returns empty for folder entries. Because of that, `HoldsDocFolder` could not reuse it: a folder entry such as "doc/" still has to mark the archive as holding a doc folder. So `HoldsDocFolder` carries its own copy of the same normalisation.

I'll rename the helper to `SlashedName` and make it do only the normalisation. `SaveNameFromEntry` will treat an empty name or one ending in '/' as skipped, which keeps its behaviour as it is. `HoldsDocFolder` becomes a one-line call into `DocFolderAt`. For all-slash names, the old copy returned false directly. The new path hands `DocFolderAt` an empty string, which probably also returns npos. I should check that, as well as any other callers of `EntryPath`.